The GPRS field state and its conversions to and from block 3's settings live in the GPRS dialog's header, so file-handling code that only needs the six texts has to pull in the whole dialog: its operator presets, buffer building and message boxes. The texts and their conversions should be usable without the dialog, which keeps saving and loading GPRS settings apart from the form. The dialog should behave exactly as before.

Today the dialog header declares GprsDialogState (three texts per SIM plus the two preset list positions, -1 for none chosen) together with GprsSettingsOf and ShowGprsSettings. Their definitions sit beside the form's handlers, and at least one file-side source includes the dialog header only to reach them. ShowStoredGprs, which fills the fields from the buffer or clears both SIMs when the buffer holds no configuration, is also declared there. I plan to move the state struct and the two conversions into a header of their own, have the dialog header include it so the form code still compiles unchanged, and point the file code at that header instead. I am also dropping ShowStoredGprs; its callers still need a look, and any that remain should move to FillFromBuffer or clear the fields directly.

ShowGprsSettings currently writes through the Sim1 and Sim2 helpers, which belong to the dialog. In its new home it either needs those helpers too or should assign the six fields directly; I prefer direct assignment so nothing depends back on the form. A test should pin down the round trip: settings turned into state and back come out identical for both SIMs, with APN, user and password kept in their slots, and the preset positions left untouched by ShowGprsSettings.